The level bar page, which steps a value in tenths and shows it as a horizontal bar, has no test. Nobody checks where the bar ends at each step, that it stops at full and at zero, what the frame and title look like, or which events it swallows and which one closes it. The float bar tests are also hard to read, because they spell out every event as a vector of ids. I want the level page's behaviour pinned by a test and the float bar tests made short enough to read at a glance.

The float bar tests drive the page with explicit id vectors. Inactivity is written as `send(std::vector<int>(5, EventId::Tick))` or `send({EventId::Tick})`. The pass-through check builds a table of structs with a `passes` flag, then builds the expected list of ids from that flag before comparing it with what reached the page below. It works, but the intent is buried in the setup. The keyboard and array tests have the same problem, each with its own local `Fwd`/`Back` constants and small helpers. I want one short notation across all of them.

The fixture's `send` can take a short string script in which a leading count repeats the next character. From how the keyboard cases read, `t` is a tick, `>` and `<` step the main encoder forward and back, `^` is its press, and `x` is the back button. I still need to confirm that the fixture parses counts of more than one digit, such as `39t`. With that, the inactivity checks read "5t", "t" and "3t". For the pass-through test, the loop only sends each id, and I compare against the literal ids that should pass. The ids in that literal list must match the numeric values of `Idle`, `FootswitchAShortRelease`, `Encoder2ShortRelease`, `Encoder3Forward` and `FootswitchCShortRelease` in that order, so I need to check them against the enum. Keeping the struct table would say the same thing at twice the length.

For the level page itself, the useful measure is where the bar ends. I add a helper in the test's anonymous namespace that redraws, scans row 36 from column 10 to 117, and returns the last lit column, or -1 if none is lit. Row 36 is the bar's middle row. Testing the bar this way stays independent of how the page rounds or draws its fill, as long as the end column is right. It is also simpler than building a reference picture for every step.

The cases to pin are these. On opening, the bar ends at 10 + 53. One step forward brings it to 10 + 64, which is one tenth more. Twenty more steps must clamp it at 117, which is the full width inside the frame. One step back gives 10 + 96, and thirty back must clamp at 0. At 0 only column 10 is lit, so an empty value still shows a single column and does not leave the bar blank. I check the frame as well. Its rounded ends sit one column out, at 9 and 118, on the middle row. Row 28 is lit at column 60 but not at the corner, column 9. The title region from row 13 to 27 must match "Title" drawn with `glcd_font14` at (10, 16). I save a picture named "ui_fast_nodes" so the drawing can be looked at.

Event handling is the other half. While the page is open, Idle, Tick, a footswitch A press and the back button must all be swallowed. Nothing may reach the page below, and the dispatcher must still hold two elements. In particular, the back button does not close this page and a single tick does not either. Only a press of the main encoder closes it, bringing the count back to one. I clear the recording log before this part so earlier steps don't pollute it.

Elsewhere, the keyboard and array tests drop their local id constants and their `EventId.h` includes in favour of scripts. The screenshot names lose their ".png" suffix, which suggests `savePng` now adds it; I should check that. The existing float bar checks, such as the closing ticks and the restart on a handled event, keep their meaning and only change notation.